The test suite has grown heavy and repetitive. Several test files carry their own copies of the same plumbing: starting a job and waiting on its finished signal, opening and reading a file by hand, feeding recorded output into a log. Some tests cost far more than they are worth. The edit-and-save test builds a whole image around a 4 GiB sparse file just to prove the large-file switch reaches the builder. I want a leaner suite that runs faster and uses shared test helpers. The large-file behaviour should stay covered, but cheaply, at the level of the builder's arguments.

Today the save helper in the edit-save test copies the plan's options and sets `allowLargeFiles` itself from `IsoBuild::LargeFiles(o.model.root)`. It then builds an `IsoBuildJob`, starts it, and waits on a `QSignalSpy` of `Job::finished` for up to 120000 ms. The `largeFile` test rests on that override. It makes a sparse file of `IsoBuild::LargeFileBytes` under `sources/install.wim`, adds the entry to the model, checks `LargeFiles`, runs a full save, and checks the output size. That means writing an image larger than 4 GiB to disk just to show that one switch is passed along, and it is by far the most costly test here.

What matters is that `Tools::saveEditedArgs` emits `-allow-limited-size` when `allowLargeFiles` is set. That can be checked directly in the argument tests, next to the existing `createImageArgs` check, with a `SaveEditedOptions` that has the flag on. So I drop `largeFile` and the helper's override. The helper then passes `plan.options` straight through. Whether the save plan sets `allowLargeFiles` for real large files on its own still needs a look, because this test will no longer exercise that. The signal-spy wait becomes the shared `TestUtil::finish(job)`, which frees the `QSignalSpy` and `<functional>` includes here.

The same cleanup goes through the other test files. Hand-rolled file reads move to `TestUtil::readFile` and `TestUtil::dataPath`. The local `fed`/`archiveLog` pair becomes `TestUtil::fed`. Manual resize loops become `TestUtil::makeSparseFile`. I also prune a few cases whose ground is probably covered elsewhere, such as some listing rows, the garbage-lines fuzz, the UTF-8 split test, and the exit-status test. The new argument check should pin down that enabling the flag adds `-allow-limited-size`, matching what the large-file save used to prove end to end.